On PostgreSQL, lists of records and the running-number lookup make the server sort rows instead of reading the existing indexes in order. The server should read the index directly, both for descending and ascending lists and for the largest running number, so large tables stay fast.

IndexedMaximumStatement builds a query that finds the largest running number. It filters out empty values and ends with ORDER BY column DESC LIMIT 1. PostgreSQL defaults to NULLS FIRST for DESC and NULLS LAST for ASC. The lists, and the file's own indexes, keep empty values first when sorted ascending. So once server indexes are created with NULLS FIRST on every column, a plain DESC no longer matches the index read backwards. The planner may then sort, or fall back to a different plan.

Putting NULLS LAST on the descending term only for urPostgreSQL makes the order the exact reverse of the index, so a backward index scan serves it. Other engines keep the plain form. Empty values are already excluded, so the result is the same. The index side has to change with it. CreateIndexStatements takes the type, and a shared IndexColumns helper is used by both the installers and the sort-index sync. A test should check through the query plan that list orders use an Index Scan, or an Index Scan Backward for descending, with no Sort step.